Every report from varnel-design should end with the scheme check's lines, even where the full analysis section is not printed. Other outputs also need to say which values they carry: exact, a standard series such as E24, or fitted E24. Today both only come out as part of the full analysis report.

At present analysisReport builds the whole tail of the report in one piece: the scheme check, the standard values with their check, and the yield. The scheme check's text is probably built inside it or in a private helper, so a report that stops early cannot reuse it. The main tool now includes the analysis-report header, probably so it can print the scheme check on its own and name the values. I will declare a schemeCheckReport taking the design and a filter::SchemeCheck. Splitting it out keeps one wording for both paths. Copying the formatting into the tool would let the two drift apart.

The outputs (netlist, parts list, record) each need to say whether their values are exact, a series like "E24", or "fitted E24". That choice belongs in one place, a valuesName that reads the DesignAnalysis. A test should check that analysisReport still ends with exactly the schemeCheckReport text, and that valuesName gives each of the three forms.